When a list box gets the focus, for example by tabbing into it, Qt puts the current row on the first item. The form treats this as the user choosing that item: the list's index changes and its click event fires even though the user has not chosen anything. A list should stay unchosen, with index -1 and no click, until the user moves it with a key or clicks a row. Separately, a text box that does not have the focus should show the start of its text.

Right now FormWindow::connectSignals forwards every QListWidget::currentRowChanged with a non-negative row to ListControl::userChoose, unless mouseDown_ is set. That only holds back mouse presses, which itemClicked already handles. When a list takes the focus, Qt sets a current row by itself, and that change passes the test and runs userChoose. So listIndex changes and on.click fires with no user action.

I want the keyboard path to count only when a key has actually been pressed in the list. In eventFilter I already see KeyPress for the control, so I set a flag there, listKey_, when the control's kind is Kind::ListBox. The slot acts only when the flag is set and clears it when it does, so one key press allows one choice. FocusIn also clears the flag so nothing stale carries over. A different fix would be to clear the selection after the focus arrives, but that works against Qt's own handling of the current row. Gating on a key press states the intent directly and keeps the mouseDown_ check as it is. The flag needs a member with a comment in the header. A key that does not move the row leaves the flag set until the next FocusIn, which is probably harmless.

The test tabs the focus into a two-item list, processes events, and expects listIndex -1 with zero clicks. It then presses Down and expects exactly one click, with listIndex equal to currentRow. In applyKind I also add an else branch that puts a QLineEdit without the focus back to cursor position 0, so it shows the start of its text.